Loading a BMP picture can hang the program. If a named pipe or a device sits where the picture file should be, the loader waits on it indefinitely, or reads something that never ends. Other file readers in the project are being made to refuse anything that is not a regular file. The picture loader should do the same: reject such paths quickly with an error, keep its file size limit, and still decode ordinary BMP files as it does now.

Today `read_bmp` opens the path with `fopen(..., "rb")`, seeks to the end, takes the length from `ftell`, checks it against `MAX_FILE_SIZE`, rewinds, and `fread`s everything into a vector before handing it to `decode_bmp`. Nothing checks what kind of file the path names. For a FIFO, a read-only open blocks until a writer appears, so the program stalls before any size check runs. A folder or a device is not turned away up front either; it only fails, if at all, somewhere in the seek, tell or read. The tgf reader already avoids this by opening non-blocking and checking `S_ISREG`. The settings, tgf-text and scratch-file code are moving onto shared helpers in `platform/regular_file.h` and `safe_file.h`.

So I won't add another fstat check here. I'll call `read_regular_file(path, bytes, MAX_FILE_SIZE, error)` and pass the string's bytes to `decode_bmp` through a `reinterpret_cast`. That also removes the `FileCloser`/unique_ptr wrapper and the cstdio, cerrno, cstring, memory and vector includes. One thing changes for callers: the error text for a missing, oversized or unreadable file now comes from the helper. It used to be `strerror(errno)`, "file too large" or "cannot read file". I need to check what the helper reports and whether any test or caller depends on those old strings. An empty file should still reach `decode_bmp` with size 0 and fail there. Tests should cover four cases: a FIFO at the path returns false at once with an error set, a folder is refused, a file over the limit is refused, and a valid BMP still decodes to the same image.